Path evaluation across the datatypes uses an eleven-argument signature: the value plus element, new value, path, parent, previous, index and four anonymous booleans. Every call site must line up these positional arguments exactly. The write-back in this date-like datatype is a good example: it passes a run of `&none` and `false, false, true, false` that is hard to read and easy to get wrong. I want each path step described as one named bundle that all datatypes accept, so that calls say what they mean. Path reads and writes must behave exactly as they do now.

Today `eval_path` here takes the full positional list but uses only element, new_value, path, parent, previous and index, and ignores the four booleans. It resolves the field from an integer from 1 to 3 or from a word matched against `FIELD_SYMBOLS`, and raises INVALID_PATH if neither gives a field. With no new value it reads the field. Otherwise it accepts an integer for any field, or a float only for field 3, and raises INVALID_ARG for anything else. It then rewrites the double and calls `store_back`. `store_back` pushes a copy of the value and calls `slot` on the parent, with `previous` as the element, `none` for the nested parent and previous, and the index reduced by one but clamped at 0. That `slot` call is the worst offender: seven positional arguments followed by four bare booleans.

The fix is to switch this file to the shared `datatype::PathStep` that the vector-like and object datatypes are moving to in the same pass. `eval_path` then takes `(value, step)` and reads `step.element`, `step.new_value` and the rest. In `store_back` I build the step with designated initializers and set only element, new_value, path, parent, previous and index. This relies on the struct's defaults for the omitted flags matching the old literals, and the old call passed `true` in the third boolean slot. I still need to confirm that `PathStep`'s default for that field, probably `last`, covers this case before leaving it out. A positional aggregate would only move the readability problem into the struct, so named fields are the point of the change. `store_back`'s own parameters stay as they are, because it is a local helper.

Nothing else in the logic changes. The error paths still pass `path` and `element` the same way, and `answer` is still the static return cell. Tests should cover reading each field by integer and by word, writing an integer to each field, writing a float to field 3, the INVALID_ARG error for a float on fields 1 and 2, INVALID_PATH with and without a path, and a nested write at index 0 and at a higher index to exercise the write-back through `slot`.